When a screen reader is running, each game event in one step is spoken the moment it arrives. Laying a tile and then passing the turn cut each other off, and the reader's own naming of a newly focused tile is drowned out. I want the news of one step spoken as a single line, naming the tile that took the focus. News pending when a message box opens should be spoken before the box, and the board should get the keyboard back afterwards.

Right now `refresh()` calls `tellScreenReaders` whenever a reader listens. That one function does two jobs: it moves the accessible focus to a new tile under the chosen-tile frame, and it announces whatever line the narrator has taken. `hear()` only feeds the narrator, so the news goes out at the next refresh. The happenings of one step arrive a few milliseconds apart, which means each refresh announces a fragment, and each fragment interrupts the one before it. I will split the function in two. `followChosenTile` keeps the focus move on every refresh. `tellNews` announces, and it runs from a single-shot `QTimer` that each `hear()` restarts, so the news waits until the game has been quiet for `kNewsPauseMs`. Moving the announcement to the next idle point would not do, because the refreshes between happenings would still split the line.

There is a catch with the focus move. When the focus moves while news is waiting, the reader starts naming the tile, and the later announcement cuts it off. So the board records `movedWithNews`, and the line gets "Now on <name>." appended, but not when the target is the board itself. The flag must be cleared after each announcement. `messageBox` also has to flush the news first, or the pending line would be spoken over the box, or lost once the focus leaves the board. After the box closes, the board window is reactivated unless the program is quitting. Tests should check that two happenings within the pause produce one announcement, that a tile change during waiting news adds the tile name, and that news is told before a box opens.